Two answers that differ only in time taken, attempt number, level or correctness are now treated as one. This happens, for example, when a pupil makes two tries at the same equation, typed alike, within the same second. Importing or merging records then silently drops real answers. Two answers should count as the same only when every field matches, and no genuine answer should be lost.

Today isSameAnswer compares only pupil, equation, typed and answeredAt. answeredAt has one-second resolution. Two distinct tries typed in the same second therefore collapse into one, whatever their seconds, attempt or level. The existing test even asserts that behaviour. It changes seconds, correct, attempt and level and still expects a match. I could widen the key by a few more fields, but any subset leaves some gap. The stored schema's uniqueness should also agree with this check, so the simplest rule that stays consistent is full equality: `a == b`.

The test needs to flip. An answer equals itself. Six copies, each differing in one field, must all compare unequal. Those fields are pupil, level, equation, typed, seconds and attempt. Seconds is the delicate case. Browser timings keep microsecond precision, so I use std::nextafter to prove that even the smallest step in a double counts as different. Elsewhere, the import test should expect a second same-second try to be added. The desktop test rows probably need distinct seconds so they aren't folded together. The index that enforces uniqueness in the store likely needs a schema bump, which I still have to check.